The exchange-services tests start the running program on the demo but check little of what a user then sees. Nothing confirms that a service line's unit selector in the calculation view offers the demo's own unit trees with every unit resolved to a real catalogue unit. Nothing confirms that the demo has English texts for all the server dialogs and messages the exchange uses, or that server error descriptions read as the demo's own. Both should be pinned down, because a broken unit reference or a missing text shows up only as a blank row or an empty dialog.

The fixture already starts the program on the demo and checks that start-up reads the demo's unit trees once and installs the program's services. It stops there. It does not check what the unit trees look like inside the program, and it does not check the demo's language texts at all. I want two more tests in the same fixture so that they run against the same started program.

For the unit selector, I go through the user's path. I select the calculation view with `SelectViewByIndex(5)` and run the headless driver until it is idle. Then I take `zelvproCalculatorList::Current()`, add a line of `kItemService` and run until idle again, so the configurator can build the new line's panel. The panel comes from `ppConfigurator::Host()->CurrentPanel()`. I could reach the selector by its position among the fields, but that breaks as soon as the panel's layout changes. Instead I walk `FirstField`/`NextField`, take the first `ppPopupSelector` whose `IsTree()` is true, and cast its `Query()` to `qxUnitTreeQuery`. If no such selector exists, the test fails with a plain message and does not crash later.

Two things need pinning on that query. Its tree root must be the same object as `UnitTreeRoot()`. That ties the selector to the trees read at start-up rather than to a second copy. Its rows must also show the demo's units in the files' order. For each row I read column 3 into a wide-string parameter and keep only the non-empty names. Group rows show no name, so they drop out. A reference that found no unit would also show no name, so it silently shortens the list. Comparing the whole list exactly, with all eleven names from "Base unit 40 cm" to "Dishwasher", therefore catches a reference that does not resolve, a wrong order and an extra entry. A count alone would catch only some of those.

For the words, I start the program, set `languageCode` to 1033 and call `ApplyDerivedSettings()`. The test then does not depend on whatever language the preferences held before, and the derived settings probably need to be reapplied before the text lookup follows the new code. I list the text numbers the exchange asks for, add the range 7600 through 7618, and require `GetTextById` to succeed with non-empty text for each. I pass the number into the failure message so that a missing text names itself.

Error descriptions need two cases. Code -3 is one the demo's server names, and it must read exactly "\nThe server could not be reached." Code 500 is one it does not name, and that is the fallback case. It must give the general description followed by the helpdesk line with the Vellmora Home name and "#500". Pinning the exact text, including the leading newline, makes sure the demo's own wording is used and not some generic default.

The file needs includes for `qxUnitTreeQuery`, the configurator, the config panel, the popup selector, `ShowServerError` and `TextsById`. Apart from those includes and the two tests, nothing else in this file should need to change.